If a replacing restore fails its comparison, it leaves a journal so the next run restores the database again from the backup. That journal is only found when the next run names the database exactly as the failed run did. If one run used the alias and the next uses the file path, or the other way round, the next run never sees the journal and opens a database whose comparison failed as if nothing were wrong. The unfinished restore has to be recognised under any name the server knows the database by, and redone from the backup.

Today `TDiario` keeps the journal in one file, and `ArquivoDe` derives that file's name from the server and database strings the run was given. `TDiario::Ler` looks only there, and `TAtualizacao::Executar` calls it with `FModulo.Servidor` and `FModulo.BancoDados`. The lock already has a better notion of identity, since `TTrava::Identidade` asks the server what the database is. That is why `TheLockOfADatabaseIsTheSameUnderEachOfItsNames` holds. The journal never got the same treatment, so "zorvi" and the database's path lead to two unrelated journal files.

I don't want to key the journal only by identity. The comment in `TTrava::Tomar` says that when nobody can attach, for example while a restore is replacing the database, the identity comes back empty and the lock falls back to the given names. A journal keyed only by identity could then be neither written nor found. Scanning every journal in `TDiario::Pasta()` and comparing contents would be heavier and more fragile.

So the plan is to store the journal under both keys:
- `TTrava` keeps what `Identidade` returned in a new `Nome` field.
- `Substituir` puts that into a new `Identidade` member of the journal, and it is also written into the JSON.
- `Gravar` writes the same text to each file in a new `Arquivos()` list: the name-keyed file, plus the identity-keyed file when the identity is known. Each write stays whole-or-absent through `QSaveFile`, which moves into a private overload.
- `Apagar` removes every file in the list.
- `Ler` gains an identity parameter. It tries the identity file first, then falls back to the given names.

One edge case needs care. `Ler` currently treats a file whose stored server or database differs from the names asked for as not really this database's journal, and overwrites the names. Once a journal can be found through identity, those stored names legitimately differ from the current run's. Overwriting them would make `Apagar` miss the original name-keyed file. So the reset should only happen when the stored names are empty, meaning the file could not be read as a journal. In that case the identity asked for is adopted too, so the leftover still gets cleaned up. `Executar` then passes `FTrava.Nome` to `Ler`. That relies on the lock having been taken before the journal is read, which probably holds but still needs a look.

The existing power-cut test hides the journal by renaming `diario->Arquivo()`. With two copies, renaming one leaves the other to be found, so the test has to rename everything in `Arquivos()`. It should also assert there are two, to prove the identity copy is written. The new test makes the first run fail its comparison by emptying MOVIMENTO after the second "Demorou " line in the `CompactarRestaurar` panel, and expects "tabela MOVIMENTO" in the error with the mode left at "1:1". A second run then uses `e.Banco->path()` instead of "zorvi". It must:
- return `JaAtualizado`;
- report "a última compactação deste banco de dados não terminou" exactly once;
- end with the mode back at "0:0";
- have a non-zero MOVIMENTO count, showing it came from the backup;
- leave no journal findable under "zorvi", showing the name-keyed copy was removed as well.